The update run's start and port-selection commands can't be driven or tested through the view. When the start command finds no station selected, it should open the station list's drop-down. When no port is configured, it should open the modal port-settings dialog and go on only if the operator confirms. The test double for the view has to record these so the behaviour can be pinned down, and every view has to satisfy the extended interface.

The View interface is gaining two operations: DropDown, which opens a list's drop-down for the operator, and ShowPortDialog, the modal port dialog that returns false on cancel. mnuCommandStartUpdate_Click calls DropDown(Control::Master) when the Master text is empty. mnuCommandInitComm_Click calls ShowPortDialog and returns early if it is cancelled. Because both are pure virtual, ScriptedView, the scripted test view, no longer compiles until it overrides them. The link-check window's view also has to supply them, and it just gives no-ops and answers false.

In ScriptedView I want both calls to be observable and controllable. I keep a vector of dropped-down controls rather than a bool, so a test can check which control was dropped and how many times. I count port-dialog calls and return a configurable answer. The default answer is false, so an unscripted test behaves like an operator who cancels, and nothing proceeds by surprise. The accessors droppedDown() and portDialogCount() sit next to the other query helpers, and setPortDialogAnswer sits beside answer and setDefaultAnswer.

Tests should pin down several cases. With lblCOM showing "N/A", starting an update opens the port dialog exactly once. If that dialog is cancelled, lblCOM is left untouched. If it is confirmed, lblCOM gets the PortList setting. With an empty Master, starting an update enables Master and drops it down exactly once without starting the run. The toolbar controls added to the Control enum probably need their own checks elsewhere.